Starting the program takes longer than it should. The main window's constructor builds the About box and the result dialog right away, though either may never be shown in a session. The window should appear without first waiting for these dialogs. They should still open exactly as they do today, from the Help menu and at the end of a drill.

The MainWindow constructor creates aboutBox and resultDialog up front, next to the event-filter setup. The About item's handler and finishRun only use the existing pointers, which they pass to platform_.showModal. So every start-up pays for building both dialogs, even when the user never opens About or finishes a run. The AboutBox probably does font and picture work, since keysPicture paints with an Impact font. Building each dialog on first use moves that cost to the moment it is needed. Other start-up costs could be cut as well, but this is the one in this file.

The members already default to nullptr, so I can check for null and create each dialog, parented to this, just before its showModal call: in the About lambda and in finishRun before setResult. After that the same instance is reused, so the result dialog keeps its state between runs as before. I will note in the header comments that both are built when first shown. A test should open About twice and finish two runs, and check that each call shows one dialog, that no second instance is made, and that setResult sees the newest values.